The pickle round-trip tests check that a decoded preconditioner matches the encoded one byte for byte and that applying it gives the same result. They never check the case users actually care about: putting a decoded preconditioner into a fresh Solver and running a full solve. I want a test showing that such a solver gives the same solution as one built around the original preconditioner. For multiplicative preconditioners it should be bit for bit. For additive ones it should match within a tight relative tolerance. The test fixture today hides everything except the preconditioner, so tests cannot reach the problem, the solver or the solver parameters.

Right now `build` in the pickle fixture does everything in one place. It draws the random problem from the design's seed. It configures the local solver, turning off dense blocks by setting `dense_threshold` to 0 when the design isn't dense. It picks the multiplicative or additive config, fills in `SolverParams` (GMRES(30) or CG, tol 1e-8, maxiter 100, implicit operator), creates a `Solver<ArrayStore>`, and returns a copy of its preconditioner. All the inputs are local to that function. A test that wants to solve with a loaded preconditioner needs three things from it: the same `Problem` (for its view, weights and `y`), the same `SolverParams`, and the built solver.

I'll split `build` into three pieces: `problem(d)`, `params(d)`, and `build_solver(d, p)`, which takes the problem by reference and returns the `Solver` by move. `build` stays as a one-liner over those, so existing callers get exactly the same preconditioner. The other option was to duplicate the parameter setup inside the test. I'd rather not, because then "same parameters" would depend on two copies staying in sync. `build_solver` takes the problem as an argument instead of making its own, so the test's store and `y` come from the same data. I assume the solver keeps a copy of or view into that data. A view might outlive a temporary problem, and `build` does pass a temporary, so whether `Solver` owns its data still needs a check. The error checks stay in `build_solver`: a failed create or a missing preconditioner still throws with the design's name.

The test should take one multiplicative design and one additive design. For each, it builds a solver, encodes and decodes the preconditioner, and wraps both the original and the decoded copy with `with_preconditioner` over a fresh `ArrayStore`. It then solves against `p.y`. It should require exact equality of `x` for the multiplicative design and a relative difference of at most 1e-10 for the additive one. Which designs sit at indices 1 and 6 needs confirming against `designs()`.